The Win32 renderer tests that switch rendering paths each need the same isolation. That means a closed render surface, the PNG decoder registered, and VELMORA_RENDERER restored after every test. Today only the software-takeover test has this, written inline. More Win32 renderer tests are coming, so the setup should be shared rather than copied into each file.

Right now SoftwareTakeover is a private gtest fixture in this file. SetUp calls CloseRenderSurface and RegisterPngDecoder. It then reads VELMORA_RENDERER into a 64-byte buffer and records whether a value was present. TearDown closes the surface again and either writes the saved value back or deletes the variable. None of this is specific to the takeover tests. The software path now has frame damage tracking and partial presents, and tests for those will need the same guard against state leaking between tests. Copying the class would let the copies drift.

I'll move the fixture into a shared Win32 test header and keep the name here as an alias, `using SoftwareTakeover = RendererTest`. That way the TEST_F names and test IDs stay the same. The shared fixture has to keep the current edge cases. A value that is empty, or too long for the buffer, is treated as absent and gets cleared on teardown. The surface is closed both before and after each test. Behaviour should not change, so the existing takeover tests passing unchanged is the check.